The JPEG loader takes a header's declared size on trust. A tiny file claiming 65,000 × 65,000 pixels makes it try to allocate gigabytes, and with damaged data it still fills every row. The DIB loader already refuses pictures over a side bound. JPEG should be refused the same way, with a message and null, before any pixel memory is taken.

The side bound exists today only as dibMaxSide in the DIB section of the loaders' header. The converter's dimensionsSound, the fault tests and this fuzz harness all check against it. JPEG needs the same bound. Borrowing a DIB-named constant from the JPEG loader would read oddly, and a second constant could drift from the first. So I move the constant above both loader sections as imageMaxSide. Its comment then talks of "either loader" and "textures" instead of run-length data and cube-map faces. In the JPEG loader I check image_width and image_height right after jpeg_read_header. That is before jpeg_start_decompress and publishShape, so on refusal the published shape keeps the last image's values.

The rename touches every user of dibMaxSide. That includes this fuzz harness, where both the early tooLargeToDecode filter and the trap on decoded dimensions switch names. The limit stays at 4096. The old JPEG death test, which needed an address-space rlimit, becomes a plain test. A picture of exactly imageMaxSide wide loads. A 4097-wide picture and a patched 65000 × 65000 header both return null, print the exact "larger than 4096 pixels a side" message, and leave jpegRowBytes and jpegImageHeight at the last good image's values.